The file replacement code is full of #ifdef _WIN32 branches. It creates the temporary file, syncs it to disk and renames it over the target differently on Windows and POSIX, and it pulls in windows.h or unistd.h directly. Other parts of the platform layer are being gathered behind one per-system boundary, and this file should follow. It should read as portable logic only: open a temporary next to the target, write, flush and sync, then replace. The behaviour must stay the same on each system, including the disk-full error report.

Today FileReplacement::Open builds its temporary in one of two ways. On Windows it appends ".tmp" to the target and fopens it. On POSIX it uses mkstemp on a hidden ".name.tmpXXXXXX" in the target's directory, fchmods the file to 0644, and fdopens it, cleaning up if fdopen fails. Commit adds fsync only on POSIX and replaces the target with MoveFileExA on Windows or rename elsewhere. NoteError also guards ENOSPC with #ifdef, although <cerrno> is included and already relied on.

I want the OS-specific steps in the system paths header, whose per-system sources own them: CreateFileBeside, SyncToDisk and ReplaceFileWith. Open then calls CreateFileBeside(target, temp_). Commit becomes flush, then SyncToDisk, then fclose, then ReplaceFileWith, and on failure it still removes temp_. I could keep small #ifdefs here, but that keeps the platform headers leaking into portable code. The header says errno explains a null result, so I clear errno before the call so NoteError classifies only this failure. The ENOSPC guard goes away and DiskFull is reported uniformly. The paths.hpp include can go, since DirectoryPart and FileNamePart are no longer used here.

The POSIX implementation has to keep the same guarantees: a unique temp in the same directory, so the rename stays within one filesystem; mode 0644; and no leftover file when fdopen fails. The Windows side keeps the replace-existing move. Tests should check that Commit replaces an existing target's contents, that Abandon or a failed commit leaves no temporary behind, and that a new file gets the usual permissions on POSIX. Both per-system sources need to be in the build.